The LZH5 encoder closes a block every time its token buffer fills, so every buffer's worth of tokens pays for its own set of Huffman tables. On input with uniform statistics, such as data that is already compressed or random, this repeats the same table overhead again and again and makes the output larger than it needs to be. Neighbouring buffers with similar statistics should be sent as one block when that costs fewer bits. The output must stay readable by other LHA extractors, so no block may hold more codes than the format's 16-bit count allows.

Right now Emit calls SendBlock as soon as block_fill_ would pass kBlockLimit. SendBlock builds the literal and position codes from literal_freq_ and position_freq_, writes the tables, walks block_ using the code count at the literal root, then calls UpdateCosts with the new roots and clears the counts. So one buffer of kBlockBufferSize bytes always becomes exactly one block. The cost model the parser uses for the next buffer comes from the buffer just sent, and I want to keep that part unchanged.

I'll put a step between filling a buffer and writing a block. When a buffer closes, I cost it alone with BlockBits. To do that, BlockBits has to hand back the literal and position roots it built, so I can call UpdateCosts right there. That way the parse goes on with the same per-buffer estimates it had before, and UpdateCosts moves out of SendBlock. I keep a no-argument BlockBits wrapper for callers that only want the bit count. Then, if a block is already waiting, I add its counts to this buffer's counts and cost the combined block. I join only when the combined cost is strictly below the waiting block's cost plus this buffer's cost alone. Otherwise the waiting block is sent and this buffer takes its place. This is a greedy choice. A global split over many buffers could find better boundaries, but that would mean holding much more data and doing much more costing. Pairwise comparison against what is already waiting catches the main case, repeated tables on uniform data, at the price of one extra table build per buffer.

The limit on joining comes from the format. The block header carries a 16-bit code count. A full buffer is 16384 bytes, and every token takes at least one byte plus one flag byte per eight tokens, so one buffer holds at most about 14,563 codes. Four buffers stay under 65536 codes, so I cap a block at kMostParts = 4 buffers.

The waiting block needs its own token storage: pending_, sized for four buffers, with an end offset for each part. The last flag group of a buffer can be partial, so parts cannot simply run together. SendBlock therefore decodes part by part, reading a flag byte and then up to eight tokens while pos is below that part's end. It no longer counts tokens against the code count. The waiting block also keeps its summed counts and its bit cost. Joining and costing overwrite literal_freq_ and position_freq_, so SendBlock first copies the pending counts back into them before building the codes it writes. When the buffer is not joined, I restore the saved per-buffer counts before storing them as the new pending counts. Only the first kLiteralSymbols and kPositionSymbols entries carry real counts; the rest are Huffman scratch space.

Finish now has to close the last, partial buffer through the same path and then send whatever is waiting, so the final buffer can also join its predecessor. The trial parse still returns from Emit before a buffer would close, so it never reaches this step. I should also check that an empty final buffer still produces the same end-of-stream output as before.

For tests, the important thing is that other extractors accept blocks far larger than one buffer. I'll use 400,000 random bytes, which should produce joined blocks of four buffers with more than 50,000 codes each, and check that lhasa, bsdtar and 7zz all extract exactly the original bytes. The existing prose cases, including several-blocks, check that buffers with differing statistics still round-trip when they are not joined.